Today an event that a page emits through the event commands goes to other pages and also to the application's in-process listeners. One of those listeners is the shell's deep-link handler, so a page can send the shell a sign-in link it never received from the OS. Events a page emits should reach pages only; the application's own events should still reach both pages and in-process listeners. Separately, when the access rule refuses a command, the error should show the full command name on one line, even if the name contains a NUL or other control character.

Right now `AppCore::emit` validates the event name and the JSON payload, posts the event to the page recipients, and then calls every in-process listener in `recipients.processes`. It does this whoever called it. `App::emit`, `App::emit_to`, `flush_deep_links` and the `event_emit`/`event_emit_to` command handlers all share that one path. So a page's `event_emit` of the deep-link event reaches the shell's deep-link listener just as a real link would. I could add a separate page-only emit function, but I'd rather make the origin a required parameter. A new `EventSource` argument without a default means every call site fails to compile until someone picks App or Page, so no caller is left on the old behaviour by accident. For Page, `emit` returns right after posting to pages. Name and payload checks still apply, and page-to-page delivery, including a targeted `emit_to`, keeps working.

The refusal message in `handle_invoke` concatenates the raw command. If the name holds a NUL, the text probably gets cut somewhere downstream and ends up looking like a name the access table knows. Passing the command through `escape_control_characters` from base/text.hpp keeps the whole name visible on one line.

Tests should pin three things. A page emitting a forged sign-in link is heard by pages. The shell prints no "deep link" line for it and makes no request to the sign-in exchange. A command named with an embedded NUL is refused with the escaped `\x00` form in the message.